The AP side has no path to ask the driver for a four-address (WDS) interface for an associated station, or to remove one. Because of that, four-address clients cannot get the per-station interface they need. Add a way for the AP code to request this from the driver. When the BSS has a bridge configured, the new interface should join that bridge. If the driver cannot do WDS, the request should fail cleanly instead of crashing.

The driver-call layer already wraps many wpa_driver_ops entries, such as if_add, if_remove and stop_ap. Each wrapper checks first that the BSS has a driver and that the operation exists, then forwards the call with drv_priv. set_wds_sta has no wrapper, so the AP code cannot reach it. I want one that follows the same pattern: it returns -1 when the operation is missing and otherwise passes the address, aid, val (1 creates the interface, 0 removes it) and an optional name buffer. The header comment will say the buffer is 16 bytes.

Bridge choice is the real decision. The AP configuration has no WDS bridge setting of its own, and I don't want to add one just for this. The BSS's own bridge is the obvious place for the station's interface, so the wrapper passes bss->conf->bridge when it is non-empty and nullptr when it is empty. That way the driver never receives an empty string where it expects "no bridge".

The test should cover every branch. In the interface test suite, the recording driver table gets a set_wds_sta that logs the station's last address byte, the aid, val, and the bridge (or "-" when there is none), and writes "wds<aid>" into the name buffer when one is given. The test then checks four things. A create with no bridge logs "-" and fills the name. A removal after setting "br-lan" passes that bridge and works with a null name buffer. Each call is recorded exactly once. With set_wds_sta cleared from a copy of the ops table, the wrapper returns -1. At the end the test restores the original ops pointer.